The clause rules check for words like "there", "it" or "these" against literal lists scattered through the code. Which words count as demonstratives or place words should come from the lexicon the engine is given, so the rules follow the loaded word classes. Tests need to run against the dictionary the product ships with.

In the clause phase, rules such as the "doing" insertion for what-questions in the constituent analyser test the subject against a fixed inline list of words ("there", "here", "it", "this", "that", "those", "these"). I want that knowledge in the word lexicon instead, queried by class (PlaceDemonstrative, Demonstrative). So MarkReflexivePronouns, ResolveVerbNounAmbiguity, PutAdverbBeforePredicate, FindConnector, FindJoinedPredicates and TranslateCompound each take the lexicon as a leading argument, and the clause path passes context.Words(). Passing it explicitly, rather than having each rule reach for a global, keeps the rules testable and open to a different lexicon. "it" is probably not in either class, so the analyser still compares it directly.

The test helper that calls MarkReflexivePronouns has no translation context. It needs a lexicon that matches production, so it passes ShippedDictionaryLexicon() and includes its header. The helper's checks stay the same. They set EmphaticSubject and ReflexiveObject beforehand so the rule must set both afresh, and the subject and verb counts must match the phrase word counts. Cases like "himself" should still mark the same way once the lookup goes through the shipped lexicon.